The bracket tool sheets (the quick-picks sheet, Find Bracket and the compare sheet) and the info panel on the bracket canvas place their controls at fixed pixel positions. When the application font is larger than the one they were drawn for, labels, check boxes and buttons get cut off, and long field names in Find or long info labels do not fit. These windows should grow to fit their text at any font size. They should never be smaller than their current design size, should keep Cancel and the action button together in the bottom right, and should keep the Find check boxes in their two columns.

Today wFind calls setFixedSize(348, 197) and gives every control a hard setGeometry. Find: and In: sit at x 20 and are 40 wide. The search field sits at 72, 14. The seven check boxes come from a table of points, 72 for the left column and 209 for the right, each 125 wide. Cancel and Find are 80 by 20 at the bottom. The labels and boxes also use a font shrunk to 0.85 of the dialog font. None of this looks at font metrics, so a larger system or application font overflows the fixed rectangles and clips the text. I expect wZiviRaz, wCompareSelect and ccBracketInfo are built the same way and need the same care, though I still need to check each one.

I could scale every coordinate by the font ratio, but that is fragile. It doesn't handle a single long field name or an info label longer than its slot, and it still clips when one string outgrows its scaled box. Real layouts solve both cases. In wFind I use a QGridLayout with the labels in column 0 and the search field spanning two columns. Box n goes at row 1 + n % 4 and column 1 + n / 4, so fields 0 to 3 fill the left column and 4 to 6 the right, as before. Each box column gets a minimum width of 125 and equal stretch, so a wider name widens its column. Cancel and the action button move into a QDialogButtonBox, which puts them at the bottom right on every platform.

The fixed size is there so the sheets look as they were designed. I want to keep that as a floor and not as a ceiling, so the design size becomes the dialog's minimum and the layout can push it larger. The DesignMinimum helper under gui/platform is probably the place to do that once for every sheet. The search field keeps 237 as its minimum width.

The info panel is different. It is a canvas widget, not a dialog, and its labels and fields sit side by side. The field column has to start to the right of the widest label, and the panel has to be as wide as that needs. When no pool is loaded, UpdateAttributes should leave the texts alone and only refit the rows.

Edge cases matter at 1.0 too. The layout must not shrink anything below the old design at the normal font, and the Find boxes must keep their column order even when one name is much longer than the rest. Any window that reflows this way needs clipping checks. Those are probably best as shared test support, a scoped application-font enlarger and a clipped-controls finder, so the About box and other sheets can reuse them.

The test runs at factors 1.0 and 1.8. For each sheet it fills Find with a rather long field name, shows the sheet, and asserts that no control is clipped. It checks that the minimum size and the shown width are at least the design size (326×247, 348×197 and 200×64), and that bCancel's parent is a QDialogButtonBox. For the info panel it sets a long label and asserts no clipping and a width of at least 344. The first field must start past the widest label. For Find it checks the boxes stay in two columns: box 0 left of box 4, box 3 aligned under box 0, and box 4 on box 0's row.